When a table the program ships is browsed for editing through the access layer, it is opened read-only in the shipped folder. Today the window then refuses every edit, so the user cannot change it at all. The layer can put a copy of the table in the user's copies, so the first real change of any kind should make that copy and go on in it. Kinds of change include a typed value, a deletion, a restore, an insert, an append past the last row, or starting an edit. The shipped file must stay untouched. Actions that change nothing, such as retyping the same value, must not make a copy.

Today, setData in the grid model starts an edit whenever the dataset is in Browse or the row is not the active one. It checks that the row maps to a real bookmark, moves to it, and calls Edit. DataGrid::keyPressEvent deletes or restores records directly through SetRecordDeleted and Delete. The Key_Down handler on the last row appends when AutoAppend is set and the model is not ReadOnly. None of these paths ask whether the table may be changed. With a read-only open they either fail deep in the dataset or were never reached, because the model was ReadOnly. Once the window marks the model writable for tables the access layer can copy, every one of these paths must first ask the model through mayChange. The window answers that callback by making the copy and reopening its dataset on it.

The check belongs right before the first write, not at edit-start or focus time. That way, looking around or answering "no" to the delete or restore prompt copies nothing. Two details need care in setData. First, a value equal to the current one, in Browse, should return true before anything else, so an unchanged cell never triggers a copy. For the check-state role that means comparing toInt; otherwise compare EditRole strings. Second, mayChange closes and reopens the dataset at the same record number, so the bookmark may not survive. After it returns I re-check GetBookmark against the target and refuse if it moved. A refused copy simply returns false, and the window keeps showing the shipped table. The navigator's Insert, Edit and delete buttons need the same guard.

Tests should cover each kind of change: a typed value under another sort order, a deletion, a restore, a navigator insert, and an append by arrow-down. Each should leave the shipped file byte-identical and the copy holding the change. The caption should then name the copy, and rows and order should stay as they were. An unchanged value should create no copy.